When a step runs out of memory and the user cancels it, the Undo menu item stays enabled and names the earlier step, but only while the abandoned step is in effect. It should go grey and read just "&Undo" until the next step opens. Earlier steps must stay kept and reachable by the Undo command.

Right now CanUndo counts a step code of -2, the marker for a step abandoned for lack of memory, the same as a recording step at zero or above. So after a cancel the item stays live and the menu text names the previous step, Create Figure in the log test. I want CanUndo to require m_nUndoStepCode >= 0 and nothing else. The -2 state still keeps the earlier steps. It just stops advertising them. Once UndoBeginStep opens the next step, the code is back to zero or more and the earlier step shows again.

The log test should pin down several things. CanUndo must be false after the cancel. GetUndoMenuText must return 0 with plain "&Undo". After a new step begins, the item must return 1 with "&Undo Create Figure\tCtrl+Z". Undo must then unwind the new move step and then the create step. The exact test in the document layer also has to change. It should expect CanUndo false there while UndoLastStep still returns UDMAC_MOVEOBJS. Other callers that gate on CanUndo probably need a look.